The math helpers describe matrices in two ways at once. Their header says points are row vectors in the Direct3D sense, yet the code is plain GLM column-vector form. Callers mix `matrixMultiply(a, b)` (a first, then b) with ordinary `*` written in reverse order. The same holds for `quaternionMultiply`. The same transform chain reads differently depending on which style a file uses, and each mixing of the two risks a reversed product. I want a single convention throughout: GLM/GL column vectors, products written right to left. The documentation, the tests and the shadow code should all say so.

Today the header says a left-handed world, points as row vectors (p' = p x M), and that a glm::mat4 in column-vector form has the same memory layout as the row-vector matrix. From that it derives that "A then B" is written B * A. It also provides `matrixMultiply(a, b)`, which just returns `b * a`, and `quaternionMultiply(p, q)`, which returns `q * p`. Both are thin reorderings that exist only so code can read in row-vector order. The tests lean on this too. Their `at` helper reads `m[row][column]`, and they assert the view's translation in "the last row" and the projection's 1 at (2, 3).

Nothing numerically changes. The matrices the helpers build are the same either way. The problem is two vocabularies for one thing. `shadowTextureMatrix` and the light texture test build their chain with nested `matrixMultiply` calls. Other code probably uses `*` directly, and a reader has to flip the order in their head at every boundary. I want to drop the row-vector framing and call these what they are: column-vector matrices with p' = M * p, where the camera chain is projection * view * world and a world matrix is T * R * S.

I could keep `matrixMultiply` and `quaternionMultiply` as documented helpers. But they are exactly the source of the double reading, and GLM's `*` already does the job. So I remove both and rewrite the callers as right-to-left products. `shadowTextureMatrix` becomes translation * scaling for clip-to-texture, applied to projection * view. Other callers across the project probably use these helpers too and still need a look. The compiler will flag any I miss once the declarations are gone. The bodies of `matrixLookAtLH` and `matrixReflect` keep their results. Their comments change, to say the axes are rows and the translation is the fourth column, with GLM's [column][row] indexing. `matrixReflect`'s loop should be written in that indexing, with column over 0..3 and row over 0..2. That is a renaming of the same symmetric I - 2nn' formula, so the output is unchanged.

The header comments need the same rewrite. `matrixRotationYawPitchRoll` is yaw * pitch * roll, and `matrixDecompose` splits translation * rotation * scale. Quaternion `*` is the Hamilton product, with q * p turning by p first.

For the tests, `at` becomes `m[column][row]`. Every indexed expectation then swaps to the mathematical position. The view translation is at (0..2, 3), and the look-along-+x entries swap between (0, 2) and (2, 0). The projection's 1 sits at (3, 2) and −56 at (2, 3). The composition test should also cover the reverse order, so order mistakes show up. Scale then translate on (1, 1, 1) gives (12, 23, 34) via t * s. s * t translates first, giving (11, 21, 31) scaled to (22, 63, 124). The quaternion tests use `quarter * tilt` and `yaw * pitch` directly. Each must still match sequential rotateByConjugate and matrixRotationYawPitchRoll respectively. The light texture and world matrix tests keep their expected values, with the products written as T * S * P * V and T * R * S.

One edge to watch: the reversed forms must match the old ones exactly, not merely look plausible. `matrixMultiply(s, t)` was `t * s`. The old light chain, view then projection then scale then translate, becomes translate * scale * projection * view. Since the expected numbers stay fixed, the tests will catch any flipped order.